The table store source has grown too large. Creating and packing tables should move into their own source files. Tag loading and journal recovery must still be callable from the new files. The declarations should also say where each group of table operations is implemented, so readers can find them.

This internal header declares the table-file operations under a single comment pointing at TableStore.cpp: openTable, closeTableFiles, createTable and so on. I am moving table creation and packing into TableCreate.cpp and TablePack.cpp. Those files probably need two helpers that today are private to the store code. One parses the index header's tag descriptions into TAG4 objects. The other restores a record image a dead writer left in the journal, under the exclusive lock. So I declare loadTags(DATA4*) and recoverJournal(DATA4*) here and document loadTags's boolean result. loadTags returns false when a tag cannot be used with the table's fields.

Exposing these two through the shared header keeps a single implementation. Duplicating them in each new file would risk the files drifting apart. I update the section comment to name all three source files. In TableStore.cpp the helpers probably lose any static or anonymous-namespace linkage so they link from the other units, and the build needs the new files listed; both still need a look. Behaviour should not change, so the existing open, create and pack tests, including journal recovery after an interrupted write, should still pass unchanged.